Across the code, function and member names mix styles: some are capitalised like ParseFilter, ErrorBoxText, Text and Patterns, while others such as showMessage are lowerCamelCase. Bring them all to lowerCamelCase so the code reads consistently. Behaviour must stay exactly the same.

Right now the filter parser is declared as ParseFilter and returns TFilterEntry values with Text and Patterns members. TFileDialogRequest has Filter and InitialDir. The dialog helpers are also capitalised: ButtonCaption, CaseInsensitive, Path, NameFilters and Caption. Next to them sits showMessage, which is already lowerCamelCase, while the test helpers such as Text, IniPath, ReadFile and WriteFile are capitalised too. Type names keep their T prefix and enum values such as mbNo stay as they are. Only functions, methods and data members get renamed. Nothing about parsing, quoting or dialog setup changes.

Every declaration has to move at the same time as its definitions and callers. That covers the header, the parser source, the Qt prompts code, the settings test and the shared test helpers such as readFile, writeFile and ScopedEnv::set, which probably need updating as well. In this test, parseFilter should still return two entries for the sample string. Each entry's text and patterns should stay the same, including the Cyrillic label. That proves the rename did not change the results.